The stand-alone device simulator only speaks the current (third-generation) command set. Someone who wants to try downloading from an older computer of the first or second generation, or an automated end-to-end test of those paths, has nothing to connect to. We want the simulator to be able to serve the first- and second-generation protocols too, from a small built-in demo log of two dives. It should default to those older devices' usual 9600 baud unless a baud rate is given. Today's behaviour and default of 38400 for generation 3 must stay as they are.

Right now main parses --baud, --flash, --write-fwr and --trace plus an optional image file. It builds a generation-3 simulator from demoImage() or a loaded file, and sets the baud from a variable that defaults to 38400. There is no way to ask for an older protocol. The legacy transfer tests drive CommFrm through an in-process simulator, but nothing exercises the real serial path against a separate process for generations 1 and 2. A diver trying the older models by hand has the same problem.

I'll add a --generation option defaulting to 3, and a --demo switch. For generations 1 and 2 the sim gets a mode that wraps a LegacyDevice, built from legacyDemoImage(generation). That reuses the existing port setup, baud handling and trace rather than starting a second executable. The older generations only have the built-in demo log, so I reject combinations that make no sense. Generation 1 or 2 without --demo is refused, and so is one with an image file or with --flash, since those are generation-3 memory images and loaders. Any generation value outside 1 to 3 is refused as well. Both get one clear message and exit code 2, matching the usage error. Requiring --demo explicitly leaves room for loading legacy images later without changing what the flag means.

The baud default has to depend on generation, but an explicit --baud must still win. So baud starts at 0 and is resolved after parsing: 38400 for generation 3, otherwise 9600. The catch is that "--baud 0" given by hand now also falls through to the default. That's acceptable, because 0 was never a usable rate. The header comment and usage text need the new form. The generation-3 image is still built and loaded as before, so the image-file error path is unchanged.

For testing, the plan is an end-to-end test that starts the built simulator as a QProcess with "--generation N --demo" for one model of each generation. It reads the port name from the first output line, points KEELBOOK_PORT at it, and runs TestInterface, Start, all dives and save. It should pin down that exactly two dives are listed and stored under the demo serial and the model code. The detail rows should match the demo's sample counts. It should also check that closing stdin ends the process. Separately, settings decoding for the U layout deserves its own unit coverage. A database failure while storing the settings row should be reported rather than escape, since the callers of U_SaveSettings have no handler.